After every start of the tool, the "build changed" check thinks the whole project is out of date. Start-up copies toolchain headers and libraries from the NEC C folders into the compile directory, and every fresh copy looks newer than the objects and the target. A changed build should rebuild only when something really changed, so these copies should count with their originals' times.

Today decideChanged asks files.modifiedMs for every time it compares. That covers the headers the IncludeScan follows (the scanner stamps each header with the file's own time) and also the link inputs checked against the target. A header like io2.h or a library like CL7832S.r25 that start-up has just copied into compileDir carries the copy's time. So every object that includes it, and the target itself, counts as older. The fix belongs in how a time is looked up, not in the comparisons. I add a timeOf lambda. For a path whose folder equals compileDir (compared lower-case with a trailing backslash), it looks for the same file name in each of in.originals and returns the first original time it finds. Otherwise it falls back to the file's own time. Files the user put in compileDir themselves have no original, so they keep their real time.

IncludeScan takes this as an optional TimeOf argument that defaults to empty, so other callers keep their current behaviour. The link-input loop uses timeOf too. BuildChanged fills originals with the INCLUDE, LIB and TEST folders under necDir. The test should put a newer copy of a header and of a library in compileDir, with older originals, and expect nothing to rebuild and no reason given.